Sending a file can hang or fail in unclear ways when the chosen path turns out not to be an ordinary readable file by the time the job starts. A named pipe or device could block the job forever, and a folder has nothing to send. Such paths should fail at once with the usual "could not open file" message, before the port is touched.

LoadFile builds a QFile from run.startPath and checks only whether open(ReadOnly) succeeds. On failure it shows texts.couldNotOpenFile as an error, sets the outcome to FileFailed and returns null. Opening a named pipe read-only blocks until a writer shows up, so the worker thread would wait forever. A character device could likewise block or keep streaming data. A folder gives nothing useful to send, and how QFile handles opening one probably needs a look. The fix is to refuse anything that QFileInfo does not report as a regular file, and to do this before open, so the blocking call is never made. Checking after open would come too late.

Both cases lead to the same message and FileFailed outcome, so users see one consistent report. I need to include QFileInfo. The test should cover a path that doesn't exist, a folder, a name under a plain file, a fifo, and, when not running as root, an unreadable file. For each, it should expect FileFailed, the error message, and then message 667. It should also lock the port elsewhere first, so a job that touched the port would reveal itself.